Stages hold a hit-check level and a shot-hit pass count that the editor limits to levels 1 to 19 and counts 0 to 5. Play today times any other stored value as the nearest offered one, so a level of 20 or 1000 plays like 19, and 7 passes act like 5. A stage made by a newer editor that stores larger values should play as written: more sub-steps for a higher level, and more passes spread over the frame. The timing must still stay workable. A level below 1 needs at least one sub-step, and very large levels must not overflow the pass counts derived from a stored time.

At present the free function SubStepsOfLevel first clamps the level to 1..19 through OfferedLevel and then maps 11..19 to level - 10. SetHitCheckLevel decides the speed limit on the clamped level too, and HitSchedule clamps the pass count to 0..5 through OfferedPasses. The clamps are right at the low end, because a level of 0 would leave a frame with no sub-steps and the speed and gravity steps divide by the count. At the high end they throw away what a stage stores.

I will make SubStepsOfLevel a static member of cStageData. It takes level - 10 for 11..19 and the level itself otherwise, and holds the result between 1 and a new MAX_SUB_STEPS. That constant is the 32-bit maximum divided by 6 × 32767, because a stored time of up to 32767 tenths of a second counts 6 × sub-steps passes each. Making both public lets the header document them and lets tests use the exact bound. SetHitCheckLevel then checks FullSpeedLevel on the raw level. A level of 20 is no longer full speed: it gets 20 sub-steps and a limit of 6 × 20 = 120, while a level of 0 or below still gives 1 sub-step and a limit of 6. For HitSchedule I will use the stored pass count directly. A count of 0 or below, or one at or above the sub-step count, marks every sub-step, since the spacing would be a step or less. Any other count goes through the existing even spread.

The header comments for HitSchedule and the block of tests need updating. The timing test should cover 20, 1000, MAX_SUB_STEPS, one above it and INT_MAX, and check both the sub-step count and the limit. The schedule test should cover 7 passes over 10 steps, 6 over 22, a pass count of INT_MAX, and levels of 0 and below. The code that counts passes from a stored time probably relies on this bound and still needs a look.